Shutting down the Wayland host, or failing to start when the compositor lacks xdg-shell, leaves cleanup in the wrong order. The keyboard and pointer are destroyed after the compositor connection has already been closed and has freed them. Failed startups also skip freeing the bound globals. Teardown must always release every Wayland object while the connection is still open.

Today WaylandHost owns a WaylandInput declared before its WaylandDisplay. Members are destroyed in reverse order, so the display's destructor calls wl_display_disconnect first. Only afterwards does ~WaylandInput call wl_keyboard_destroy and wl_pointer_destroy on proxies the disconnect already freed. The constructor's two failure paths are also wrong: they disconnect straight away, leaving the registry, outputs, seat, shell and compositor undestroyed. Swapping the member order in WaylandHost would fix the first problem only by accident and stay fragile. I would rather have WaylandDisplay own the input itself. It binds the seat anyway, so announce can call input.listenTo directly, and seatAnnounced goes away from Listener. The constructor takes a WaylandInput::Listener as well.

One disconnect routine serves both the destructor and the throw paths. It releases input, then the outputs, then the globals, and closes the connection last. Because it can run during construction, shell and compositor may be null and need guards. known is cleared so nothing is destroyed twice. WaylandInput gets a release that nulls its pointers. Its own destructor still runs after a constructor throw, so it must become a no-op by then. Tests should check that teardown with a bound keyboard and pointer never touches a closed connection, and that a compositor offering a seat but no xdg-shell fails cleanly.